Auto-chop by frequency places a note's start 20-30 ms too early when the next note sounds in full almost at once over voices that are still beating, for example wind, voice or pad notes entering cleanly as the previous note is released. The cut then lands in the tail of the note before. In one case the previous note is let go exactly at the next note-on and dies within 5 ms, and the next note, a tone down or a minor third up, is fully present within 2 ms. That case should start between 20 ms before and 2 ms after the note-on. Slow swells and plucked or struck notes must keep the starts they get now.

NoteArrivalBefore finds where the new note's partials first stand 6 dB above the level of the note before, reading 40 ms windows at 1 ms steps. Through swellStart it also reports where a slow swell began: it finds the first window at 20 dB (100 times the level) and steps back by a quarter of the climb beyond 16 ms, at most 12 ms. MoveSegmentStartsToAttacks takes that arrival and subtracts arrivalLead. Unless a rise of the level lies within 20 ms of the arrival, it also pulls the cut back to swellStart minus arrivalLead, but never earlier than changeFound minus changeLead.

The early cut comes from the window width. When a note is loud from its first period, a 40 ms window centred up to half its width before the note-on already holds enough of it to reach 6 dB. The arrival is therefore already early, and taking arrivalLead off it on top of that pushes the cut into the note before. The real sign of such a note is how fast its partials go from 6 dB to 20 dB over the old level. A window's leading edge meeting a full-strength note makes that jump within a few steps, while a swelling string or voice takes much longer.

So I want NoteArrivalBefore to report that climb too. I will add an optional climb out-parameter, set to the 6-to-20 dB distance in frames, or -1 when the partials never reach 20 dB. That reuses the search for the top window the swell code already runs, so the branch now runs when either swellStart or climb is asked for. The local variable named climb becomes rising to avoid clashing with the parameter. I will not make a new measure or narrow the windows, because that would disturb every other caller.

In MoveSegmentStartsToAttacks, when climb is between 0 and 4 ms, no lead is owed, and the cut may move forward to the arrival itself. That is risky for a plucked or struck note whose sound starts a few milliseconds after its note-on. So the forward move is capped. If changeFound lies after the arrival, the cut goes no later than changeFound minus changeLead minus lead. If firstRise lies after the arrival, it goes no later than firstRise minus lead. The cut becomes the larger of the old cut and this capped value, so it never moves earlier than before.

The swell adjustment currently subtracts arrivalLead from swellStart. If I left that alone, it would undo the correction through min(cut, swellCut). So I will keep the lead actually used, ownLead, equal to arrival minus cut, and subtract that instead. In the fast case rising is at most 4, below 16, so back is 0 and swellStart equals the arrival. swellCut then equals the cut, and the min leaves the cut where it is, and the clamp to changeFound minus changeLead cannot raise swellCut above the cut. In every other case the cut is unchanged, so ownLead equals arrivalLead and behaviour is as before. A climb of -1 leaves the old path untouched.

For tests, I will extend the beating-voices release test so each case carries its own note pair. I will add the pairs 67 to 65 and 67 to 70 with no glide, a 2 ms attack and a 5 ms release. Each should have its region start between 20 ms before and 2 ms after its note-on, with the right root. The two existing cases must still pass, to guard the slower swells. The failure message should name the target note so it is clear which case failed.